The golf-admin command-line tests cover listing procedures and calling one as an employee at a workstation, but they never run the day check from a shell. Nothing confirms that `golf-admin check --date` on the seeded demo club reports the one day kept faulty with a nonzero exit and its findings, with a summary counting each kind. Nothing confirms that the other demo days come back consistent with exit 0, or that `check --kinds` lists the known kinds without a database. The command-line day check should be pinned the way users run it.

The test class builds a demo database in initTestCase, seeds it through the tool and opens it. It then exercises `procedures` and `call`, with its refusals. The `check` subcommand is never run from the shell. The day check itself is tested in-process elsewhere: the demo data tests compare server::checkDay findings per day, the five-days-back day carries one fault of each kind, and the days from four back onward should be clean. The command-line layer sits on top of that: output formatting, exit codes, and the `--kinds` listing. It has no coverage of its own.

I'll add a data-driven slot with a QStringList of arguments, an expected exit code and a list of substrings that must appear in stdout. It has to be declared first among the slots after initTestCase. The other tests call procedures that write on the demo day, and those writes could change what the check finds. If it ran later, "consistent" on the demo day might no longer hold. I'll leave a comment on the declaration saying why it goes first.

For rows I'll use concrete dates, because the CLI takes `--date` as yyyymmdd. The faulty day 20261209 should exit with 3. I'll check a few tab-separated finding lines (kind, key, then a description I don't pin), such as `bill-unbalanced\tD1\t` and `bill-key-clash\t4011\t`. I'll also check the full summary line: "2026-12-09: 14 finding(s) (…)", with each kind counted once, in the check's order. Those kinds and keys match what the demo data test expects from checkDay. I'll add a clean row for each of these: the closed day 20261210, 20261213, the demo day 20261214 and a booked day 20261220. Each should print "YYYY-MM-DD: consistent" and exit 0. Matching substrings rather than the whole output keeps the descriptions free to change wording.

The `--kinds` row is the edge case. It needs no database, so the slot leaves out dbArgs() when the arguments contain `--kinds`. Passing them anyway would hide whether the listing truly works without a target. I'll check a few kind names, each followed by a newline, so a name can't match as a prefix of a longer one. One of them, prepaid-kinds, doesn't appear among the faulty day's findings, which shows the listing is the full set and not just the kinds found.

On failure, the exit-code assertion should print both stdout and stderr, and each substring assertion should print stdout. That way a mismatch shows what the tool actually said. I'll also extend the file's opening comment to mention the day check of every demo day. No production code needs to change for this, provided the CLI already prints in this shape. I still need to confirm the exact exit code 3 and the summary format against the check command's implementation before I settle the rows.